When a C++ function that has decisions of several conditions contains lambdas that also have such decisions, each lambda declares its own row variable. That declaration hides the function's row variable, and -Wshadow, -Wshadow=local and -Wshadow-all then warn about code the user never wrote. Under -Werror the instrumented build fails. Instrumentation should stay invisible under strict shadow warnings.

At the end of a function body, and again in the try-handler path, this file inserts "ZUB_MULTI_TMP " after g_body_start when g_has_multicondition is set. A nested lambda body gets its own ZUB_MULTI_TMP through finish_nested_multicondition. That declaration shadows the outer one, and the shadowing compilers reject it. Renaming the inner variable would probably mean changing the probe macros that refer to it by that name. Instead, the statement-probes side records every nested C/C++ row variable, that is, its start token and its declaration token. It skips C# and Java and skips the lambda-expression temporary. When the enclosing body closes, the new stmt_guard_nested_row_variables wraps only those declarations in GCC diagnostic push/ignored/pop pragmas.

I call it in both places where the enclosing declaration is decided. I pass g_has_multicondition so the pragmas appear only when there is actually something being shadowed. The list is cleared either way, so nothing carries over to the next function, and stmt_reset_for_file also clears it. Both GCC and Clang option names go into one pragma set, so -Wpragmas and -Wunknown-warning-option must be turned off first. Tests should compile lambda_row.cpp with clang++ -Wshadow-all, and with g++ using -Wshadow and -Wshadow=local, all under -Werror.